Python users of the simulated camera can list its tools and fetch one, but they cannot read or apply the camera's current settings. Recordings already carry settings in some form. The camera should expose its settings the same way a recording does, as a dict of tool kind to {name: typed value}, and should accept settings to apply. That way a recording's settings can be compared with the camera's or copied back to it.

Right now the camera binding defines `tools` and a `tool` method backed by a local `cameraTool` helper. That helper throws KeyError for a kind the camera lacks. Nothing exposes settings on the camera itself. Recorded settings are a vector of RecordedSetting, and each value probably travels as text. I want one shared conversion, `settingsMapping`, declared in this header beside `cameraRecordingHeader`. It turns those settings into a nested dict, {tool kind: {name: value}}, with each value parsed to its parameter's own type. If I wrote the conversion separately in the camera and recording bindings, the two could drift. Text that does not fit the type stays text rather than raising.

I'm moving `tool`, together with the new `settings` and `apply_settings`, into a new `bindSimSettings`. It must register after `bindSimCamera` because it extends the Camera class, and the module init has to call it. The recording binding probably needs to switch to `settingsMapping` too; that still needs a look. Tests should pin down three things. First, `tool` keeps returning the same object and still raises KeyError for a missing kind. Second, values come back typed. Third, a mismatched value comes back as text. A round trip of a camera's settings through a recording should also compare equal.